The mpv-based media engine has three problems. It links libmpv directly, so the application will not run at all when libmpv is missing. Every open on such a machine should fail with a "device not installed" error instead. Starting libmpv blocks the UI thread, and that should be able to happen in the background, with anything that needs the player waiting for it. Last, the position reported while playing is where mpv's clock is, not what the listener has heard. When a PulseAudio sink buffers audio, a pause, and the rewind counted from it, lands ahead of what was heard. Positions should follow the heard sound.

Today the constructor does everything. It sets LC_NUMERIC to "C", calls mpv_create, applies the fixed and extra options with mpv_set_option_string, runs mpv_initialize, observes eof-reached and installs the wakeup callback. isReady() only asks whether m_handle is non-null. The mpv symbols are linked in, so a missing libmpv stops the process before any of this runs, and a working libmpv still makes the UI thread wait through initialisation.

First I want to load libmpv at run time. The options gain a library name, defaulting to MpvLibrary::DefaultName, and the engine keeps a pointer to the loaded MpvLibrary in m_mpv. Every mpv call goes through that table, and the handle's deleter carries the library. Loading and starting move into a static startPlayer that only takes the options and returns a Started value holding the library and the handle. A static function with no engine state can run on a worker thread without touching the QObject. Failures give back a Started without a handle, and a failed load or initialisation prints a warning.

For the background start, I use a std::future<Started> and a three-state m_start: NotStarted, Starting, Done. startInBackground launches the worker only from NotStarted, so calling it twice does nothing. Any call that needs the player waits on the future through finishStarting, then adopts the result. That includes isReady, which is why it stops being const. Adoption has to happen on the UI thread, because the wakeup callback and the timer belong there. started(bool) fires once. It may fire on the call that waited, so the worker's own later announcement must be dropped and not signalled a second time. A queued connection back to the engine plus a check of m_start should do. Without startLater, the constructor keeps starting synchronously, so current callers keep their behaviour. The setlocale call still has to happen before mpv initialises. It is process-wide, so I would rather do it on the UI thread before spawning the worker than on the worker itself.

Open has to map "no library" to DeviceNotInstalled. Other failures keep their current errors. Either way nothing is open afterwards, and everything else answers as if no file were open.

For heard positions, I add an injectable HeldAudioProbe, defaulting to a PulseSinkLatency that loads libpulse lazily and returns nothing without a server. heardSeconds() subtracts what the sink holds from mpv's playing position while playing, and pause and stop build on that value. When the probe returns nothing, the position stays mpv's own. The result must still be clamped to [0, length] and must not go below the last seek target.

Tests should cover these cases. A missing library, a junk file, and an unrelated library such as libc all give DeviceNotInstalled, and a later play and "close all" behave as when nothing is open. A background start emits started(true) exactly once, even when requested twice or when an open waits for it. With a fake probe reporting a fixed holding, a pause reports the position minus that holding, and queries stop when the probe has no answer.